Configuring a project quietly ignores output-data (".ofa") files it cannot use. If a file cannot be opened, is cut off mid-record, has a truncated prefix or holds more records than a recording can, the image is built with fewer or no events for it and nothing is reported. The same happens for an ".ofa" entry that is a folder or a broken link, and for project tables that could not be read. Instead, configuration should stop and show the same message the recording loader gives for that file, so that a device is never configured from data that is silently incomplete.

Today `LoadConfigurationSources` walks the output file table from `BuildOutputFileTable` and reads each file with `ReadFileWithRetries`. When the read fails it stores an empty event list and carries on. `RecordingFileEvents` then works on raw bytes. It counts whole records and drops any trailing partial bytes. If the first record's `Meldung` is nonzero it skips `kRecordingPrefixRecords`, clamped to the record count. It then skips `kMarkerRecords` when the next record's `Meldung` is zero. Every anomaly is absorbed: a short prefix just yields nothing, and a torn file loses its tail. `TRecording::LoadFile` refuses each of these cases with an `IoError`, so the same file can open as a recording but be accepted silently by configuration. That mismatch is the problem.

My fix is to send every output file through one reader that refuses what the recording loader refuses. I am pulling the checks out of `TRecording::LoadFile` into a shared helper and exposing `ReadRecordingFile(path)`, which returns the records with the prefix already dropped and throws `IoError` on open failure, partial record, short prefix or overflow. Because the prefix is now handled there, `RecordingFileEvents` takes a span of `TRecordingEvent` and only skips the marker pair when `records[0].Meldung` is zero. It still caps the count at `maxEvents`. Copying the checks into this file would be less work, but the two paths would drift apart again.

Iterating the table alone is not enough, because `ListedFileNames` probably lists regular files only. An entry named like an ".ofa" file that is a folder or a link loop would never reach the reader. So I list the output folder with a new `ListedEntryNames(folder, ".ofa")`, which keeps every entry with that extension whatever its kind and throws if the folder cannot be read. Each entry goes through `ReadRecordingFile`, even one that matches no table row, so a bad file stops configuration. A map from filename to table index ties the results back to their rows. Any table rows still left after the listing were probably written between building the table and reading the folder, and I read those by their path. I also reject unreadable project tables up front with `UnreadableTableMessage`. The room calculation moves into a small helper, `OutputEventsOf`, and is otherwise the same: `(end - start) / 4`, or zero when `end` is before `start`.

There are a few edge cases. A prefixed file shorter than the prefix used to give zero events and now throws `ShortPrefixError`. An unprefixed file that starts with a zero `Meldung` still loses its two marker records. A file with only one record still clamps to that one. Matching relies on `path.filename().string()` agreeing exactly with the names `ListedEntryNames` returns. I still need to check that both sides spell names the same way, case included.

Throwing means the callers have to change. `ConfigureProject` should catch `IoError` and put its text into `build.checkFailure`, so that `TransferConfiguration` reports it rather than the exception escaping. `LoadProgramSet` needs the same treatment for ".pgm" entries that are not regular files. `TRecording::LoadFile` switches to the shared helper and still clears the buffer when it refuses a file. Every caller and test of `RecordingFileEvents` needs the new record-span signature.

Tests should cover each refusal: a torn ".ofa", a short prefix, too many records, a folder named "x.ofa", and an unreadable table. Each should end as a check failure carrying the loader's message. They should also cover a valid file outside the table, which is read and ignored, and the event extraction itself: marker skipping, the `maxEvents` cap, and a reversed start/end giving zero room.